The layout of the pile-group flexibility factors, stored as split real and imaginary planes with one lane per pair, is spelled out by hand in several places. The group direction filler writes its own offsets, the sweep recomputes the pair index with its own formula, and the solver keeps a private pair count to check the buffer size. If any copy drifts, factors land in the wrong slots with no error. The layout should be defined in one place, and results must stay bit-for-bit unchanged.

Right now `InteractingGroup::fill_direction` takes the raw `g.split.data()` pointer and uses a local `put` lambda. It writes the real part of entry e for pair p at `2*e*pairs + p` and the imaginary part at `(2*e+1)*pairs + p`. The sweep computes the start of row i as `i*(2n-i-1)/2` for the pair (i, i+1). The solver caches `w.pairs = piles*(piles-1)/2` only so it can assert the size of `f.split`. These are three copies of knowledge that really belongs to `GroupFlexibility`.

I plan to give `GroupFlexibility` the accessors itself. A `set_factor(p, k, value)` call will write one complex entry into the split planes, and a static `pair_index(n, i, j)` will map a pair of piles to its lane. I'll rewrite the filler to use `set_factor` for both the vertical case, entry 0, and the lateral entries up to `packed(per_pile)`. The sweep will use `pair_index(n, i, i + 1)` to find its base. The solver will assert against `f.pairs()` and drop `Work::pairs`. I could instead move the lambda into a shared header, but it would still hand out the raw layout. Keeping the accessors on the struct means the storage can change later without touching the callers. `set_factor` sits in the per-pair loop, so it has to inline down to the same two stores, with no bounds check in release builds.

I also want to drop the loop in `cap_matrix` that re-checks `finite` on all nine `dir.part` entries after `stiffness`. My reasoning is that `ok` should already report non-finite output. I still need to confirm that the solver really checks this, or the guard goes with nothing to replace it. Tests should compare filled `split` buffers and cap matrices against the current results for several pile counts, including n = 2, and the vertical and lateral directions. A test should also check that `pair_index` agrees with the old row-base formula.